When `start` or a batch file opens a text file on the Linux desktop, it goes through xdg-open. That opener hands the file on to desktop windows the program cannot track or close. Files should open in the desktop's own text editor, started directly so its window stays under the program's control. If no usable editor exists, the user should get a clear notice giving the file's location.

Today text files reach the desktop only through xdg-open. The start code already says as much in its opener notice, and it treats the opener as a window program that hands every file on and is not watched for doing so. I want to find the default application for text/plain from its desktop entry myself. I'll turn its Exec line into an argument vector for the file, with the program's full path first, and start it as a watched editor window in its own process group. I'm declaring this beside the other shared helpers, and returning optional so the caller can fall back to a notice when the desktop names no editor or the one it names cannot be started here.

Working out the editor means reading mimeapps lists and desktop entries, so I'll cache the result. That is only valid while the environment it depends on, probably XDG_* and PATH, stays the same. For that reason a separate forget call is needed for tests and for environment changes. Tests should pin down these cases:
- an entry whose program is missing, which must give nothing;
- a relative Exec, which must resolve to a full path;
- the cache being dropped after the forget call.

The notices for a missing editor and for one that fails to start should each include the file's path.